The fixer should touch only the lines I changed since my last commit, and that already works in a checkout with a detached HEAD, such as mid-rebase. A file inside a git submodule should behave the same: compare it with the submodule's own last commit, fix only the edited lines, and leave the rest of the file untouched. Without that, anyone editing vendored libraries gets noisy, unrelated rewrites.

The existing test, readsTheCommitADetachedHeadPointsTo, commits a legacy C++ file, detaches HEAD, edits it, and checks that the fixer reports changed and leaves only the edited part fixed. A submodule is a close relative: its working tree is usually on a detached HEAD, and its .git is probably a file pointing into the superproject's modules directory, not a directory of its own. If the fixer's repository and commit lookup assumes a .git directory, or resolves from the outermost repository, it probably finds the wrong commit or none at all for a file under lib/. So that lookup still needs a look, probably so that it follows a gitfile or asks git itself, and it must resolve from the innermost repository that contains the file.

I fold both cases into one test, renamed readsTheCommitOfADetachedHeadOrASubmodule, because they share the legacy sample and the same expectation. For the submodule case I commit the library as its own repository, init a superproject, and add the library as lib. That step needs protocol.file.allow=always, since recent git refuses local file transport for submodules. Then I commit the superproject. The edited file at super/lib/src/<name> must come out as onlyEdited, which shows that the comparison uses the submodule's commit and does not treat the file as new to the superproject.